MainWindow and FlexGrid each carry two spellings for some operations: the camelCase methods and capitalised copies that start-up, exit, the summary code and the tests still call. Finish the move to camelCase everywhere so each operation has one name and the duplicate wrappers can go.

Right now MainWindow declares UpdatePlayerButtons in capitalised form. setDownloadMode and the constructor call it, and so does ShowPlayerSummary after a complete summary read. Next to the camelCase placement methods, the header keeps capitalised forwarders such as OuterWidthTwips, MoveToTwips and KeepOnScreen. FlexGrid likewise keeps Clear, SetRows, SetCols, Rows and Cols, which only forward to clear, setRows, setCols, rows and cols. Their comments say they exist only because callers still use those spellings. I want to rename UpdatePlayerButtons to updatePlayerButtons and drop the forwarders. Renaming is better than adding yet another alias, because the point is to have one spelling per operation.

Every caller has to move with it. That means this file's setDownloadMode, the constructor, ShowPlayerSummary and ResetPanel, plus ApplyPlacement, loadMainWindow, CurrentPlacement and the start-up tests. Behaviour does not change, so compiling is the real check: the existing tests on grid size and saved placement should pass unchanged under the new names. Any caller I miss will fail to build, and that makes it easy to find.